Several helpers in the ui form utilities and the preview form are dead weight. Centring a form on the primary work area, finding the modal form a dialog belongs to, looking up an editor's field, and exposing the Save As button all appear to have no remaining callers. Drop them so the interfaces show only what is actually used.

The header declares CenterFormOnWorkArea, which moves a form so its frame is centred on the point at half the right and bottom edge coordinates of the primary monitor's work area. It also declares FindModalForm, which walks the top-level widgets and returns the first visible, non-minimised, bordered non-menu widget that is modal, or else the first such widget. TPreviewForm exposes FieldOf, a linear search of shown_ for an editor's field, and a SaveAsButton accessor. I believe none of these has a caller left, so the right move is to delete both the declarations and the definitions together. Marking them deprecated or leaving them in place would only keep misleading API around.

Before deleting, I still need to grep the whole project for each name, including tests and any string-based lookups, to confirm nothing references them. saveAs_ itself stays a member, since its button is probably still built and wired. No behaviour changes, so the check is simply that everything compiles and links and the existing tests still pass.